Printing a sheet with words recomputes the placement of all its syllables, chords and measure numbers on every page and on every call that asks for the placed words. That means re-measuring the same texts with fonts again and again. Every page of a job shows the same sheet at the same size, so the placement should be computed once per size and resolution and reused. This should make printing and previewing multi-page jobs cheaper without changing what is drawn.

Right now, DrawPlaced calls PlaceSheetWords for the first score every time it draws a page. PlacedWords also loops over the items itself to find the first score and calls PlaceSheetWords again. Each call rebuilds the font metrics and measures every distinct text. But the placement depends only on the score, the layout, the choices, the target rectangle and the resolution. Pages of one job show the same sheet shifted, so only the rectangle's position differs. I'll cache one ScoreWords in the picture, keyed on the rectangle's width, its height and dotsPerInch, and not on its position. The cache and key are mutable because the lookups are const. WordsPlacedIn returns a pointer to the cached placement, or nullptr when there is no words layout or no score. FirstScoreItem replaces FirstScore, because the caller needs the item and not just its geometry.

SetWords has to reset the cache, since the layout or the choices change there. I should check whether anything else that changes the items or the first score also needs to reset it. A cache keyed only on size would go stale if the score changed without a call to SetWords. Tests should pin down two things. Placements from two rectangles of the same size at different offsets must be equal. A change of size, of resolution, or a new SetWords must give a fresh placement.